The test helpers that build text from an attribute's name no longer compile, because the name accessor apparently no longer returns an owned std::string. The tests should build again and keep producing exactly the same strings, such as "name step", so existing expectations still hold.

In changeEveryAttribute, a ZqAttributeString gets the value attribute->name() + " " + std::to_string(step). That only works if name() yields a std::string. It probably now returns a non-owning view or a C string. With a view, there is no operator+ for this concatenation. With a C string, adding it to a literal does not compile. Either way the expression breaks. Wrapping the result in std::string(...) at the start of the concatenation restores an owning left operand, so the rest of the chain is ordinary string appends.

I prefer this over changing name() back. The accessor's new type is presumably intended, and converting only at the call sites keeps the cost local. The same pattern needs fixing wherever name() starts a concatenation or is appended. That includes the modelLines and changeEveryAttribute helpers elsewhere, and inputSource, where name() is the right-hand operand. The existing tests should pin down that the produced text is unchanged.